The main window's menu bar titles (File, Edit, Converter, Help) cannot be opened from the keyboard with Alt and a letter. Users who work without a mouse have no quick way into the menus, and none of the titles shows an underlined access key. Each title should open with Alt plus its first letter, with that letter underlined. The visible text must stay exactly what the translation catalogue gives, in every language. If a translated title itself contains an ampersand, it should still appear as a literal character and not turn into an access-key marker.

Today BuildMainMenu appends each submenu to the bar with the plain Text("Menu", key) string. With no "&" in the label, wxWidgets assigns no mnemonic, so Alt+F, Alt+H and the rest do nothing. The items inside the menus already get their shortcuts through AppendItem. Only the bar titles lack them.

I could put "&" into the catalogue strings. That would mean editing every translation and trusting every translator to keep the marker. A small helper avoids this. It takes the catalogue text, doubles any "&" already in it so the character stays literal, and puts "&" in front. I use the first letter because it matches how the titles read in every language and needs no per-language choice. Two titles in some language might share a first letter, and wxWidgets probably just cycles or picks the first one. I accept that rather than add per-language data. All four Append calls in BuildMainMenu move to the helper. Other menus, such as BuildListMenu, are popups without a bar, so they need nothing.

The test should cover both sides. For each of the four titles, GetMenuLabelText must still equal the catalogue text through CatalogueText, so it includes text/catalogue.h. GetMenuLabel must be that text with a leading "&". Then comes real behaviour: focus the file list, send Alt plus the lowercased first letter of the Help title through wxUIActionSimulator, and wait for wxEVT_MENU_OPEN. The menu it opens must be bar->GetMenu(3), and the failure message names the key that was tried. I also save a screenshot of the open Help menu so the underline can be checked by eye, and send Escape at the end so the menu does not stay open into later tests.